The checks that run DSP instances side by side each set up an instance and run its blocks by hand. Every caller repeats the same steps: make, describe, open, find the layout, turn logging on, clear the log, then fill inputs, run and record each block. The copies can drift apart. I want one shared way to open an instance and to run a block, so that all the checks drive instances identically.

In this file, MakeInstancePair calls harness.MakeDsp, checks IsLive, then calls Describe, Open and FindLayout. Only after making the GUI instance does it turn on logging and clear the log. RunBlock calls FillInputs, Run and Record on the host in turn. RunDsp in the lockstep code does the same sequence again. Any check that forgets a step, or does the steps in another order, runs its instance differently and gives a comparison that means nothing. I am moving these steps into InstanceRun. One static call opens the instance and returns its id, or -1, and sets the layout. One member call fills the inputs, runs the block and keeps its calls and outputs. I am not keeping FillInputs and Record as public pieces, because callers only ever use them together.

One order changes. Logging is now set and cleared before GuiChecks::NewInstance, where before it came after. I need to check whether making the GUI instance makes the DSP log any calls. If it does, that call would now show up in the first block's record. The RunDsp error text stays as it is. A test should check that paired and lone runs still give the same blocks.